Layered (translucent) windows on X11 have hard, cut-out edges. Soft edges and drop shadows are either clipped away or drawn as opaque pixels, even when a compositor is running that could blend them with the desktop. Where a compositor runs, these windows should blend their partly transparent pixels with what lies behind them. Without one, they should keep working as they do now.

Today a WS_EX_LAYERED window is made with SDL_CreateShapedWindow on the default visual. present() always treats our pictures as XRGB8888, so the alpha byte is thrown away. The only translucency we get is the shape mask from applyShape, which cuts the window to the opaque part of the picture. Anything semi-transparent, such as a shadow, is either cut out or drawn solid. To let the compositor blend, the window needs a 32-bit visual, and present() has to pass the premultiplied BGRA bytes through unchanged.

I'll record this per window as a new `alpha` flag in Native. It is set only when the shaped window was actually created with the alpha visual found while a compositor runs. present() checks the compositor again at draw time, together with a 4-byte surface, before it trusts the alpha byte. The shape stays useful for input. So applyShape gains a `cutoff` parameter: alpha windows can keep faint pixels, and other windows keep cutting at the opaque level. Callers of applyShape have to pass the cutoff, and those call sites still need a look. A test should check three things: with an alpha visual, the bytes reach the surface unchanged; without one, or with no compositor, the old XRGB path and opaque cutoff still apply; and the first layered window, when no other windows exist yet, falls back to the old visual.